The Dictionary class's public interface still uses romanised-Chinese abbreviations: jiazai_shuju for loading, huoqu for lookups, shuju_wb86/shuju_wb98/shuju_py for the raw texts, and parameters named qing and sss. Anyone who does not read pinyin abbreviations has to guess what these do. The benchmarks, the differential tests and the literal reference implementation all call through these names. I want the loading, lookup and accessor members, and their parameters, to have clear English names that say what they do. Behaviour must not change at all: every lookup must return exactly what it returns today.

Dictionary holds three IndexedText tables for Wubi 86, Wubi 98 and pinyin, loaded from 1.jpg, 2.jpg and 3.jpg in the data folder. jiazai_shuju joins the program folder with kDataFolder and then defers to load_from. huoqu has two overloads. One takes a kind name as a string, checks that the text is non-empty and that its first character is two-byte GBK, converts the name with lookup_kind_from_name, and calls the LookupKind overload. That overload dispatches to pinyin_answer, wubi_answer or quwei_answer. The names are opaque abbreviations, and the header comments refer to `sss` as well, so the documentation reads poorly too.

This is purely a rename. I want names that describe the role: load_from_program_folder sits next to the existing load_from, look_up takes kind_name and text, the accessors become wubi86_text, wubi98_text and pinyin_text, and the members become wubi86_, wubi98_ and pinyin_. Inside wubi_answer the IndexedText parameter becomes `table`, so `text` can mean the query everywhere. I keep both look_up overloads rather than merging them, because the string overload is what the differential test uses, and it checks GBK before it resolves the kind. I also keep the constructor's argument order.

The callers need the same treatment: the dictionary source file, the benchmarks and the tests. The literal reference module's Texts struct and its huoqu function should get matching names, probably DictionaryTexts with wubi86/wubi98/pinyin fields and literal::look_up, so that the tests still read symmetrically. Other callers, such as any UI code, still need a look. No new test is needed. The existing EveryCharacter and Differential comparisons between the fast and literal answers already pin down that behaviour is unchanged, as long as they compile against the new names and still pass.